The DNS runner tests carry a hand-written loopback DNS server that answers A, MX and CNAME questions, and it even follows a CNAME to its target's A records on its own. That is a second, invented copy of how real servers behave. MX and CNAME answers are already checked against a real DNS server in RealServersTest. The duplicate can drift from real behaviour and makes the fake harder to trust. The loopback server should answer only A questions, from its table or with NXDOMAIN, and the MX/CNAME test should go. The A, truncation, TCP and failure tests must keep working.

Today `LoopbackDnsServer` keeps a table of `Record`s per name, each with a type, a data string and a `preference` that defaults to 10. `Answer` collects the records of the asked type. For an A question it also collects the name's CNAME records and then appends the A records of the CNAME's target if the table has them. When writing each answer it builds the RDATA per type: four address bytes for A, preference plus encoded labels for MX, and labels alone for CNAME. The helper `Labels` exists only for that encoding. The only user of all this is `MxAndCnameRecords`. It checks the MX list text, a CNAME match, an A question chained through an alias, and the "No MX record for ..." error.

The trouble is that the chaining is our own idea of a resolver's behaviour, not something a server is guaranteed to send. The MX and CNAME encoding is also a parser tested against an encoder written by the same hands. The comment I am putting in says those answers come from a real DNS server in RealServersTest. A real server is the better judge of whether the runner reads MX preference and compressed names correctly. So I keep the fake for what it is good at: A answers, NXDOMAIN, truncation with the TC bit, and the TCP retry.

I could keep the encoder and drop only the test, but then dead code stays in the fake. Someone would eventually lean on the CNAME chasing again. Instead `Record` loses `preference`, and its data is documented as an IPv4 address only. The match becomes a plain `record.type == type`. Each answer is written with a fixed RDATA length of 4 followed by the `inet_pton` bytes. `Labels` goes away. The class comment is rewritten to say MX and CNAME are not served here and where they come from.

Some edge cases stay as they are. A name in the table that is asked for a type it has no records of is still "known". It gets an empty answer rather than NXDOMAIN, so the "no record of that type" path can still be driven by asking a non-A type of a known name. Truncation still keeps only the first record and sets TC when there is more than one answer. That now only ever involves A records, which is what the truncation test uses. The record type field is still written from `record.type`. With the table restricted to A, that is always A.

What else needs a look: any other `server.Add` call in the file that passes a third initializer or uses `kDnsMx`/`kDnsCname` must be found, because those no longer fit. Those constants may become unused in this file and could trigger a warning. Whether they are defined here or shared with the runner still needs checking. I should also confirm that RealServersTest really asserts what the deleted test covered. That means the MX list text with mixed-case names, a CNAME match that ignores case, and the exact "No MX record for" message. If it does not, those assertions belong there rather than here. The same reduction runs through other test files: duplicated mail checks are folded into a neighbouring test, and a preferences test is dropped.

The remaining tests should pin down what the fake still promises. `ARecordsMatchTheExpectedAddresses` covers matching and the "none of the expected" error. The truncation and TCP tests cover the cut answer and the retry, and `FailuresOfTheServer` covers the error paths. All of them must pass unchanged against the slimmer server.